The presenter source and the GL filter source don't match the project's formatting rules. Several statements in the presenter are wrapped by hand: the destructor sits on one line, and the renderer creation call, its software fallback, the vsync check and the row copy into the streaming texture all break at odd places. The function table in the filter has its continuation backslashes misaligned. Running the formatter over these files shows noise unrelated to any real change, which clutters review. The files should come out exactly as the formatter would produce them, with no change in behaviour.

Presenter::~Presenter is written as a one-line body calling release(). In createWindow, the accelerated SDL_CreateRenderer call puts window_, -1 and the flag mask on one overlong line. The software fallback is aligned under the open parenthesis, and the vsync_ expression breaks after the && operator. In presentWithRenderer, the std::memcpy arguments run past the column limit. None of this is wrong. It just isn't what the formatter emits, so every format run shows these lines as changed. The filter file has the same problem in its KLATTERBY_GL_FUNCTIONS macro, where the backslashes don't line up.

I'll apply the formatter's output instead of tidying by hand, so the result is stable and the next run is a no-op. The destructor body goes on its own line. The renderer call breaks after the opening parenthesis, then again after window_, -1. The fallback assignment breaks after =, and so does vsync_. The memcpy arguments go on continuation lines with a fixed indent. I'm not reordering flags, renaming anything or touching the logic. The accelerated-then-software fallback, the SDL_GetRendererInfo check against SDL_RENDERER_PRESENTVSYNC, and the per-row copy using pitch and width * 4 all stay byte-for-byte equivalent in meaning. For the macro, I'll check that each line still ends in a backslash after realignment, because losing one would break the whole table. That is the only real risk here.

There is nothing new to test, because behaviour doesn't change. The checks are that the project builds cleanly and that running the formatter again on both files produces no further edits. Existing rendering tests, including the hidden-window path, should still pass unchanged.